A long command's progress line has no measure of how much work is left, so it cannot say how much time remains. Each table source should report roughly how many bytes of its files a full read goes through. For a flat file that is the file's size. For InnoDB it is the clustered index's root and leaf segment, plus the whole tablespace that the end of a read scans. The count must stay sensible when the segment inode is damaged, and partitioned tables should sum their partitions.

Today a row source says nothing about its size, so a progress line has no total to count against. For CSV and Aria the answer is simply the data file's size. For InnoDB the useful figure is the pages the read actually touches. That is the clustered root and the leaf segment, whose inode (found through PAGE_BTR_SEG_LEAF on the root) counts its full extents, the used pages of its not-full extents, and its fragment pages. Every read also ends with a scan of the whole tablespace for leaves off the chain, so that is added once. The root heads the segment of the upper levels, so it is added by hand.

Counting leaves by walking the tree would cost as much as the read itself. Reading one inode is cheap. When anything along that path fails, the leaves could be anywhere. That covers no root, a root that is not an index page, an inode page past the file, a bad FSEG_MAGIC_N, an unused FSEG_ID, or more used pages than the not-full extents hold. In each of those cases I fall back to twice the whole space. Partitioned tables sum their readable partitions. If one of them cannot tell, the whole total is none. The caller sizes only when progress is shown, with a one-second budget.

The test compares against the server's leaf_pages statistic for the four fixture tables. Where the tree has several levels, the segment equals the counted leaves, and the root is added to them. Where the root is the one leaf (the server says 1), the segment holds only its blob pages, which I count by page type in the file. Each case adds the file's size for the scan. Finally, the test zeroes the magic of one table's inode and expects twice the file size.